In a race, the game loop updates ships, weapons and recorded frames directly. Each ship reads the player's keys from the global control state. The headless simulator has to swap in global clock and control hooks to drive the same code. I want the game and the simulator to run one shared race step that receives the player's controls explicitly, so a seed and a set of inputs replay the same race in either. The editor and pause behaviour must not change.

Today, while the track is in racing mode, RaceUpdate calls TCar::UpdateAll, TWeapon::UpdateAll and TCar::RecordFramesAll, then updates particles. The ship code polled ControlDown itself inside HumanControls. Because of that, the simulator had to redirect the control source, and the clock, through global hooks. TCar::Update now takes a TShipControls and reports what happened as race events, so those hooks go away. The input has to be gathered here, in the shell. I map the control slots (left, right, thrust, brake, and fire on slot 6) into the controls once per update. The race then advances through StepRace with those controls. Sounds and voices come back as events that the game plays and the simulator can ignore. I keep reading inputs in the shell rather than inside the step, so the step stays free of platform input. Ghost-lap handling moves to its own call; I still need to check that it covers what RecordFramesAll did.

The clock is the delicate part. The stock race test stops advancing g_GameClock itself, so the race step probably advances it now. If it does, the racing branch here must not advance it again. In editing or menu modes nothing else would advance it, yet screen messages fade by it, so I add the step there. Paused mode must leave it still. Tests should pin one clock step per update in a race, one in the editor and none while paused. They should also check that held bits reach a ship exactly as the keys used to.